The main window's navigation shows the wrong things in several places. After a user is chosen and the app jumps to the first activity, the letters menu, the first sub-menu entry and the first sub-sub-menu entry do not look chosen, as they would after clicking. Switching from reading and writing back to letters leaves earlier sub-menu entries looking chosen. The reading-and-writing menu shows an inert first entry that a child can click in vain. The stories list shows page arrows that turn nothing. Each screen should show only what applies and mark the path actually taken.

Today `menu()` hides the activity controls and the title, resets `activeActivity`, leaves the reading corner and refreshes the sub-menus. It never clears the chosen state of `subMenuButton1` to `subMenuButton3`, so an entry picked under one top menu stays highlighted under the next. `goToFirstActivity()` calls `menu(100)`, `subMenu(100)` and `subSubMenu(100)` straight away. It bypasses the buttons, so none of them takes on its rollover look, and `readWriteButton` might stay chosen from before. In `updateSubMenus()`, the reading-and-writing branch marks `subMenuButton1` with `clickable = false`. The entry stays visible and looks clickable but does nothing. For the stories list in `showSubMenu()`, `leftArrow` and `rightArrow` are raised, though there is no story to page through.

I'll deactivate the three sub-menu entries whenever `menu()` runs. That is the one place every top-menu switch passes through, so each caller gets it without doing anything. In `goToFirstActivity()` I'll set the states by hand, as a click would: deactivate `readWriteButton` and activate `lettersButton` before `menu(100)`. After that I activate `subMenuButton1` and deactivate the other two, then activate `subSubMenuButton1` and deactivate `subSubMenuButton2`. The order matters. Activating the sub-menu entry before `menu(100)` would be undone by the reset I'm adding there.

For reading and writing, hiding `subMenuButton1` works better than keeping an inert flag. The letters branch then has to show it again, otherwise it stays hidden after a round trip. Nothing visible is left that does nothing when clicked. The stories list hides both arrows. `openStory()` in the story code should now show and raise them together with the sequence, or no story could be paged.

The navigation test data needs updating for each case. The first-activity row should expect rollover images on `lettersButton` and `subMenuButton1`, the title "titulos/te presento palabras.png", three entries active and `readWriteButton` inactive. The reading-and-writing row should expect `subMenuButton1` hidden. The old inert-entry row gives way to a row going from reading and writing back to letters, which checks that the entry shows again with its plain image. The stories list should expect no arrows.